Upgrading POS.mdb to a newer template can leave a store with the template's rows and none of the old held bills, bill counter or open payment trades. This happens when the old store or the template cannot be opened, or when a row cannot be carried, and often nobody is told. Bill numbers can then repeat, and trades a customer may already have paid are lost. If the upgrade cannot be completed whole, POS.mdb should stay exactly as it was, and the user should be told why.

Today `UpgradeLocalStore` backs the store up, then calls `replaceContent(storePath, templatePath)`, and only after that calls `carryOver` from the backup. By that point POS.mdb already holds the template. If `carryOver` cannot open either store, it returns quietly. If a row is refused, the error comes back as text, but the store has been replaced anyway. I could restore from the backup on failure. Instead I want to build the new store beside POS.mdb: snapshot the template to a `.Upgrade` file, carry the rows into it, and only then swap it in with `replaceContent`, which replaces the store's content in one transaction.

`carryOver` must throw on open failures instead of swallowing them. On any failure I remove the side file. Before the swap, the store was never touched, so I also remove the backup. I return a fixed "upgrade failed, keeping the old store" prefix followed by the cause. The header comment has to say all of this. A test should spoil the template in two ways, by dropping PosHelp and by adding a NOT NULL column to hPosBill. It should then check that the held bill, counter and trade rows are unchanged, that the version is still 1.5, and that no POS.mdb side files are left behind.